When a hot start on a mesh reads a water level given at the nodes, each cell gets the plain mean of its nodes. Dry nodes report their bed (or the null value) as the level. Partly wet shoreline cells then stand above a lake at rest, and water runs off where it should stay still. Cell levels should come only from the nodes that actually hold water.

Today every scalar node-to-cell transfer on a mesh goes through interp_node2cell_scal, which averages all of a cell's nodes. That is fine for most scalars, but a water level at a dry node is really its bed elevation or a null. Averaging it into a shoreline cell produces a level that matches neither the water nor the bed. A lake at rest therefore starts in motion. I want a level-specific transfer that averages only nodes whose level exceeds zbnode. If no node is wet, it falls back to the mean of all nodes so dry cells behave as before. I'll keep interp_node2cell_scal unchanged for other quantities instead of adding a flag to it.

The HDF path needs read_kora_level_last, and the ASCII path needs a level option on place_last. read_one must route the eta names to the new reader. On structured grids the level still goes through place_scal or grid_full2active_scal. The bowl test's initial_levels must mirror the wet-node mean. The test should pin down that a shoreline cell takes the wet nodes' level and an all-dry cell takes the plain mean. The bowl's speed and damping bounds may probably need retuning.